In the speaker header dialog, a negative impedance such as "-8" should be refused the same way as any other invalid number: the record keeps its old value, and the valid fields typed alongside it still get stored. No impedance can be negative, so a negative entry must not end up in a record.

Impedance is kept as a 16-bit word. The field parsing already keeps the old value for text that does not parse, like "x", and for values beyond the word, like "99999". It probably did not check for a sign, so "-8" could pass as a number and be stored. The right place to fix this is the shared header-fields parser, where the other rejections happen. That keeps the dialog's behaviour the same for every kind of bad input, and I don't need a separate special case inside the dialog. The unit test for the fields should gain an impedance entry of "-4" that leaves 8 in place.

At the dialog level I want a test that drives fields 601 to 603 with "-8", "x" and "16" and then presses OK (2001). It should check that the first two impedances equal their values from before the edit, and that the third becomes 16. That shows a refused field does not block the fields that are valid.